Several source files in the sigilo code each define their own private constant named `kSection` for the "Options" profile section. They use different types, and the name says nothing about what each one is for. This gets in the way of building these files together in one translation unit, and makes the profile code harder to follow. Each constant should get a distinct, descriptive name. Stored settings and behaviour must not change.

In this file, `kSection` is a `constexpr const char[]` holding "Options". `CreateExtractProgram` reads the `kExeFolder` entry ("RWM exefolder") from that section to pick the initial folder for the save dialog. After a successful write it stores the target's folder back under the same key. Other files in the same namespace also declare a `kSection` inside an anonymous namespace. Some of them declare it as `const char*`. If these sources are ever merged into one unit, for example by a unity build, the identical names probably collide. Even without that, the shared name hides which settings each file owns.

I'll rename this one `kExeFolderSection` to match the key it pairs with. The other files get names tied to their own keys. I'm keeping one private constant per file rather than a single shared header constant, because the files don't otherwise depend on each other for profile layout. The string value stays "Options" and the key names stay as they are, so existing user profiles keep working. A test should check that the exe folder written after creating the program is read back as the dialog's initial folder. It should also check that the documents-folder fallback still applies when the entry is empty.